Uploads to a file server named by an IPv6 literal URL send a bad Host header today. The header carries the bare address without its brackets. Uploads (and transfers generally) should work against IPv6 file servers, with a Host header written the way the URL writes it.

In dev_upload, the first unauthenticated POST and the digest retry both build their request from server->host. For an IPv6 literal, FileServer::host now holds the address without brackets, because that is the name TLS checks. Put into a Host header, a bare IPv6 address cannot be told apart from one carrying a port, so the server may misread or reject it. FileServer now carries host_field for exactly this purpose: the host, bracketed when the URL used an IPv6 literal. Both calls to post_request and post_retry should take host_field. I am not changing host itself, since that would break the TLS name.

Other callers that build request lines from the server, such as the download path, probably need the same switch and still need a look. A test should upload to a URL with a bracketed IPv6 literal and a port. It should check that the Host header keeps the brackets on both the first POST and the 401 retry, and that a plain hostname is left unchanged.